The display-and-encoder function tests check argument-count and range error messages in two separate tests, one for encoder functions and one for display functions. Each repeats the same pattern: connect, run a table of scripts against their expected errors, then confirm that a fresh create still returns 1. Every extra test brings up and connects the fixture again, and the duplicated structure is easy to let drift. I want the display and encoder message checks combined into one table-driven test, named for both, that keeps every existing expectation and still proves no stray object was created.

Right now the fixture has `EncoderCountAndRangeMessages`, which connects, walks a table of encoder scripts through `ErrorOf`, checks that `orva.encoder.value.get` returns "0" for slots 1 and 256 with no encoder defined, and ends with `orva.encoder.create(100, 101)` giving "1". Further down is `DisplayCountMessages`. It also connects, walks a table of display scripts (wrong argument counts for create, switch, blinking get/set and the show functions, plus the two `show.usr` cases on display 7), checks that `Drain()` is empty, and ends with `orva.display.create(1, 3)` giving "1". The two tests do the same thing to different function families. Each one pays for its own connect.

Other test files are being folded the same way, where two tests share setup and one follows naturally from the other. So here I move the display cases into the encoder table and drop the separate test. The name no longer fits once it covers displays, so I rename it to `CountAndRangeMessages`, since it covers both encoder and display functions. I considered keeping two tests and pulling the shared loop into a helper. That would still connect twice, and the table plus a range-based loop is already about as small as a helper would be.

Order matters a little. The encoder cases come first and the display cases are appended after them, so the encoder limit and range messages run against the same state as before. None of the display cases creates anything. The count errors fail before any work is done, and the two `show.usr(7, ...)` cases fail on the missing display: "incorrect Display ID." for a valid format and "format error." for '%d'. The comment about a missing display being an error only for a user format moves along with them, because it explains those two lines. The encoder reads that follow should therefore still return "0".

One thing gets slightly stricter. `Drain().empty()` now runs after the whole combined table, not only after the display cases. This means the encoder error paths must also produce nothing on whatever `Drain` collects. That matches the intent that an error message has no side effects, but if some encoder error path does emit something, this is where it will show up. I would rather learn that than keep the check narrower.

The two closing create calls together pin down the property both old tests were guarding. After every failing call in the table, the first encoder created is still number 1 and the first display created is still number 1, so none of the count or range failures quietly allocated a slot. I keep the trailing comment but reword it to cover both, and put it above the pair of calls since it now applies to both lines.

Nothing outside this file needs to follow from this change. The fixture, `Connect`, `ErrorOf`, `Eval`, `Drain` and `ToUtf8` are used exactly as before. The other renderer and limits tests further down are left alone. The test should keep every message string byte for byte, including the existing "orva.enconder.create" spelling that the encoder cases expect, because these tests exist to fix that text.